The service addresses in section "Service" are described in two places: the config class reads them by key name, and the dialog that writes them back keeps its own parallel list of the same key names. Adding or renaming an address means editing both lists, and they can drift apart. The rule "add a trailing slash if missing" is likewise copied by hand in several places. I want the set of Service keys defined once, so that reading and writing the section come from the same source. The slash rule should also live in one place.

Today TServiceConfig::ReadFrom uses a local read helper that fetches each key from kSection and assigns it only when the text is present and not empty. It then normalises strServiceBase through a local withSlash. The update servers are read in a loop under the names strUpdateServer1, strUpdateServer2 and so on. The writer in the service-addresses code keeps its own Address entries carrying a key, a label and a value, and calls SetValue for each one. It also defines its own kSection. So the key names exist twice.

I'll give TServiceConfig a Keys() list of IniKey entries of the Address kind, bound to its fields, with the update-server names generated the same way as before. ReadFrom then becomes a call to ReadIniKeys, and I add a WriteTo that calls WriteIniKeys. The Address kind keeps the old behaviour: an empty value leaves the default in place. Keys() binds non-const pointers, so WriteTo can stay const by building the list on a copy of the config.

The dialog's Address struct drops its key and keeps only the label and value for display. Its Write function calls config.WriteTo. I could have kept the key names in the dialog and pointed the config at them, but the config owns the section, so the list belongs there. The Download options class probably moves to the same scheme; its header already trades ClampNumbers for Keys().

For the slash rule I'll add WithTrailingSlash to textutil and use it wherever that check is written out by hand: the update check, ProgramFolder, the CLI --service override, GroupFolderPath and the folder-overlap test.

The slash is applied after reading, as before, and not at write time, so a written strServiceBase carries whatever the field holds. Tests should pin three things. Every key round-trips through WriteTo and then ReadFrom. An empty value in the file keeps the default. The update server names and count match the strUpdateServers size. WithTrailingSlash adds a slash only when one is missing.